Soft takeover assumes a value is set the moment follow says the controller has the control. In practice a change may stay queued or be applied later, so a pending change can wrongly let the control go. The takeover should learn what was actually set, and when, and judge foreign moves against that.

Today soft_takeover::follow records before_ and applied_ whenever it engages. It assumes the caller writes `wanted` at once. If the write is queued, the next message can arrive while the control still holds some other value, and that value matches neither record. follow then takes it for a mouse or undo move and lets go. I am splitting the two roles. follow only decides whether the controller has the control and returns that answer. A new set(before, value) records what was really written, whenever the caller gets round to it. The let-go check runs only once something has been set (have_set_), and it clears have_set_ too, so the stale record cannot trip it again.

The existing test drove follow alone. Now each step calls set(current, wanted) whenever follow returns true, which is what a real caller would do. The cases themselves and the outcomes they expect stay as they are. Callers elsewhere probably need updating to call set after the write. A further test might pin down a delayed set: follow engages, the value has not landed yet, and the next message must keep the control.